When a write to the serial port fails, the panel reports only the system's bare error text, such as "Input/output error". Nothing says which COM port or device failed, so with two ports in play the message is hard to act on. Failure messages should name the port and its device. Handling a failed send more strictly must not break the arrow buttons: they should still repeat at the interval the last press set, even if that press's send failed.

The hold tests currently expect each failed write to show up as the raw OS text, for example "Input/output error", once per failure. Failure reports will now name the port and its device. The harness points COM1 at "/nonexistent/tolvek-com1" through an environment variable, so the expected text becomes "COM1 (/nonexistent/tolvek-com1): Input/output error". I will keep that string in one constant so the checks in failedWriteEndsTheHold stay in step with it. The rest of that test still holds. A failed write ends the hold: the repeat code goes back to zero and TXD and RXD stay empty. Only the message text changes.

I am also reworking the send path so that a failed write is not echoed to TXD and does not arm a reply time-out. That kind of early return could easily skip the side effects that come with a press. The one I worry about is the Timer1 interval that a press sets for the arrows. So I will pin it down with a new test. Press and release Command6 while writes are failing, then clear the failure and let two seconds pass. Then press Command5 and trace the sends over 600 ms. They should land at 0 and 500 ms, the interval that the failed press left behind. If the failed press had not set it, this timing would differ.